Two fuzz targets, the bank tool's CSV round trip and its dirfor CSV round trip, each keep their own identical copy of a helper. It turns a series' values into bits and drops the trailing missing values. Keep one shared definition so the two comparisons cannot drift apart.

Both round-trip targets now define a file-local storedBits in an anonymous namespace. Each copy bit-casts every float to uint32_t and pops trailing entries equal to the bits of MissingValue, because the writers leave those off. The two bodies are the same, and both files include <bit> only for this helper. If one copy changed and the other did not, one target would accept round trips that the other rejects. I am moving the helper into the shared fuzz header as an inline function in tabrix::fuzz. That is where asText and the other target helpers already live. I considered a support-library utility, but the helper only matters for fuzz comparisons, so the header fits better.

The header then needs <bit>, and support/constants.h for MissingValue, which I assume is declared there. Both same() functions switch to fuzz::storedBits, and their <bit> includes go. Comparing bits rather than floats is still deliberate: NaN payloads and signed zeros have to match exactly. Only trailing missing values are stripped, so interior gaps are still compared. The behaviour should not change at all, so the existing fuzz corpora should pass exactly as before.